When an obstacle ends up over cloth that already touches it, for example when the panel grows the ball into a sheet lying on it, the sheet gets thrown. The whole overlap is corrected in one small step, and in the next step that jump becomes speed. The sheet should instead ease back out onto the surface with no node flung outward. It should still end up resting on top at the contact thickness. The thread-count determinism check should also cover a sheet that actually falls onto the ball and the box with self-collision on.

Today `pushOut` returns false when d is not below the thickness. Otherwise it moves the point along the normal by `thickness - d` and applies friction. It does not care whether the node had just come into contact or was already deep inside. In a position-based step that correction turns into velocity. Growing the ball radius while a sheet rests on it leaves the top of the sheet several units inside, and one step moves it all out. That is the throw users see.

I want a node that was already inside the thickness at the step's start to come out gradually. To do that, `pushOut` needs that node's distance from where the surface was at the start. For balls, that means keeping the centre at the start as well as at the end of each step (`then` next to `now`). I pass the earlier distance as a callable, so it is only worked out once contact is found. The target becomes the smaller of the thickness and the earlier distance plus a hundredth of the thickness. If d already meets that target, the node still counts as touched but is not moved. This also covers the box, the mesh and the ground, so the header comment on `keepOut` should say so. I prefer this to clamping velocities afterwards because the cause is the position jump itself, and a clamp would also slow down legitimate motion.

Some edge cases. A node that arrives fresh from outside was beyond the thickness at the start, so it still gets the full push to the thickness and nothing changes for ordinary contact. A node deeper at the start than now only gets pushed to its earlier depth plus the small step, never further in. Moving balls are measured against where they were at the step's start, so a sweeping ball is not mistaken for an overlap.

The new test settles a sphere sheet 24 nodes on a side for 200 frames. It then sets the ball radius to 16, which per my reckoning puts the top of the sheet about 4 deep. Over another 200 frames it asserts that no node speed reaches 40, and that the middle node ends within 0.5 of ballZ + radius + thickness. I also rework the determinism test onto the sphere preset, probably so the sheet really falls through the swept ball and onto the shifted, tilted, wider box. That test turns self-collision on with the pile's thickness, so the reworked neighbour search, including its wrap-around row case, runs under 1, 2, 3 and 7 threads and still has to give identical bits.